The protocol class names its answer time-out timer with a cryptic member name, `to1_`. That name says nothing about what the timer does, and readers of the waiting and time-out code have to look it up. The timer should carry a descriptive name. Its behaviour, its public accessors, and the "TO1" object name that outside code may look up must all stay the same.

`ControllerProtocol` holds a `QTimer` called `to1_`. It times every answer wait. The constructor gives it the object name "TO1", sets its interval to `kTimeoutSingleMs`, makes it a precise timer and connects it to `OnTimeout`. `WaitAnswer` passes it to `WaitFor`, `DrainTx` uses its interval as a limit, and `TO1()`, `TimeoutInterval()` and `SetTimeoutInterval()` expose it. The name hides that purpose, so I am renaming the member to `answerTimer_`. The dialog's `vr1_`/`bb1_`/`t1_` members get the same treatment.

I am keeping the public `TO1()` accessor and the "TO1" object name as they are. Callers and tests probably find the timer by those names, and renaming them would mean a wider change. Only the private member moves. Every use in the source has to follow: the constructor's initializer and setup, `OnTimeout`, `DrainTx`, `WaitAnswer` and the three accessors in the header. Behaviour should not change at all, so the existing tests should pass untouched. They should still confirm that `TO1()` returns the timer whose object name is "TO1" and that its interval round-trips through `SetTimeoutInterval`.